Converting a model (Milkshape or glTF) fails when any vertex has no joint, and the user can only go back and fix the file in an editor. The convert command should offer an opt-in `--bind-unbound nearest` that binds each such vertex to its nearest joint instead. Refusing the model stays the default. The option should work both for a plain convert and for a convert onto a skeleton.

Today tkm_build_options carries the merge method, the source name and reference_skeletons. convert_scene_to_tkm builds the bones, merges the scene's vertices and goes on to the geometry. Nothing in these options asks for unbound vertices to be handled, so the rule of refusing such models holds. I want a choice in the options, refuse or nearest, with refuse as the default so every existing caller behaves as before. A bool would also work, but an enum leaves room for other ways to bind later and reads clearly at the call site.

The binding must run first in convert_scene_to_tkm, before build_tkm_bones. A model without joints probably gets a root joint made for it, and that joint has to become a bone. The binding is done only by convert_scene_to_tkm. build_tkm_geometry expects an already-merged scene and leaves it untouched, so it should not bind.

The value has to travel from the command through load_context, model_read_notes and build_options to the build, and convert_onto_skeleton needs it too. A test should pin down that build_options gives refuse by default and passes nearest through from the notes.